When the demo is started with a window size it cannot actually use, it carries on without a word. This covers sizes that are too large, zero, negative, or not numbers at all. Its render targets then end up unusable and scenes come out empty. It should adjust such a size to one it can use and print a single line saying what it asked for and what it is using instead. It should also keep running normally, with no render target reported as not complete.

Today chooseWindowSize simply runs std::atoi on the two arguments. Words therefore become 0, and negative or huge numbers pass straight through to createWindow and then into render target creation. A 0x0 target can't be complete, and drawing into it is silently lost. I plan to pass the requested size through a small step in startShow that clamps each side between smallestWindowSide and largestWindowSide. When either side changes, that step prints "Window size WxH cannot be had; using W'xH'." Clamping each side on its own keeps a valid side as it is: "-640 360" becomes 16x360, not a wholesale default. Rejecting the run outright would be harsher than needed for a demo. Alongside this, createRenderTarget will check framebuffer status and report a target that is not complete, so the failure is never silent.

The program test should run the demo under xvfb-run with timeout 3 for four cases: too wide, 0 0, negative width, and non-numeric words. For each it should check that timeout ends the run (exit code 124, so the demo kept going), that the exact adjustment line appears, and that "not complete" is absent from the output.